Adding a segment and pasting a segment in the program tree are two copies of the same creation logic. Each checks whether the program is full and warns if so, picks the next default name, reads the editor's values, makes the tree node quietly, records it in the store, sets the stored values, selects the node and resets the apply button state. The copies differ only in where the node goes. Any fix to one will have to be repeated in the other, and they can drift apart. I want one shared creation path for both menu actions, with the same visible behaviour as today.

Right now `mnuAddSegmentClick` and `mnuPasteSegmentClick` each run the whole segment-creation sequence inline. The sequence has these steps. First, the guard `program->childCount() > CProgrammer::kMaxSegments - 1`, which shows the warning built from `Text(265)` and `Text(264)`. Then the slot from `indexOfTopLevelItem`, `NextSegmentName(slot)` and `ReadSegmentEntry`. Then node creation under a `QScopedValueRollback` on `m_programUpdate`. Then the store call, and `SetSegmentValues` with duration 180 plus the execution, temperature-control, Poko2, analog and temperature values. Finally `setCurrentItem`, `SetButtonFont(btnApplyValues, false)` and clearing `SegmentValuesEdited`. The two copies differ only in placement. Add appends the node with `addChild`, expands the program and calls `AppendSegment(node, name, slot)`. Paste inserts at index 0 when the selected item is the program itself, otherwise at the selected child's index, and calls `InsertSegment(selected, node, slot, name)`.

I'll pull this into a single member, `NewSegment(store, program, before)`. A null `before` means append. Otherwise the node goes before `before`, or first when `before` is the program node. The function returns the new node, or null once the warning has been shown for a full program. That split makes the placement the only real parameter, and callers still do their own follow-up. I considered a boolean "append/insert" flag with the selected item passed separately. But the tree position and the store call already depend on the "before" node, so passing that node, with null standing for "at the end", carries the meaning directly. It also matches how the store's own insert and append calls are shaped. The differing argument orders of `InsertSegment` and `AppendSegment` are kept as they are in the two branches.

The callers' follow-up is not identical, and I mean to keep it that way. After a successful add, `mnuAddSegmentClick` enables `btnApplyValues`, calls `UnlockEditorFields` and `ShowSegmentValues`. Paste only calls `ShowSegmentValues`. So the helper stops at resetting the apply-button font and `SegmentValuesEdited`, and each caller does what it did before. It just needs to return early when the helper gives back null. Expanding the program stays on the append branch only, as today.

Edge cases come from the two paths' null checks. The add path checks `ProgramNodeOf(selected)` for null before going on, and it keeps that check. The paste path checks only `store` and `selected`, then uses the program node directly, as it already does. Whether `ProgramNodeOf` can return null for a selected item is worth a look, because the helper dereferences `program` right away. The bound is unchanged. Creation is refused once the program already has `kMaxSegments` children, so it still allows up to `kMaxSegments` segments. The insert index still comes from `indexOfChild(before)` when `before` is a segment. The comment about a program node putting the new segment first moves next to the paste call.

Beyond this file, the header needs the new private declaration with a short comment on the null return and the placement rule. No callers outside these two menu handlers should change.

A test should cover both placements. Add on a program with existing children should put the node last, expand the program and leave the editor unlocked and the apply button enabled. Paste with a segment selected should put the new node at that segment's former index. Paste with the program selected should put it at index 0. In each case the store should get the matching append or insert with the next default name, and duration 180 should be stored. It should also show that with a full program, both actions warn and leave the tree and store unchanged.